Serve's INPUT handling still depends on whether the build happens to include the video reader. Without it, a video given to serve fails with a "no video support" note. Video is now part of every build: apply filters videos as well as pictures. Serve should always open a video as a video and anything else as a picture, with no build-dependent fallback.

Right now this file checks for the video header with __has_include and defines VEXLOR_SERVE_VIDEO when it finds it. Only then does it compile VideoSource and the IsVideoFile branch in OpenFrameSource. In the other build, OpenFrameSource tries ReadPicture. If that fails with kExitData on a file that access() says is readable, it rethrows the Failure with kNoVideoSupport added. That is why unistd.h is included. Apply now includes cli/video.h without any condition and treats videos as a normal input, so the optional-video build is going away. Keeping the guard here would leave dead code and a message for a build that can no longer exist.

So I am dropping the guard, the macro, the fallback branch and the unistd.h include. OpenFrameSource becomes simple: if IsVideoFile, return a VideoSource, otherwise return a PictureSource from ReadPicture. A file that is neither a picture nor a video now fails with the picture reader's own error, with no note added. kNoVideoSupport may now be unused. I need to check where it is defined and remove it if nothing else refers to it. A test should cover two cases: a video opens as a VideoSource in every build, and an unreadable non-picture file gives the plain picture error.